The loopback test proxy can only cut a connection after it has carried a set number of bytes. That misses a common failure: the relay drops out for some seconds, as when a link fails or a gateway restarts, and then comes back. We want a way to start a timed outage. It should drop every open connection through the proxy at once and refuse every new one until the outage ends. Then deployment tests can check that agents keep their jobs through outages shorter than a lease. The byte-count cut should become optional.

Today CuttingProxy accepts on a loopback port and gives each connection a forward thread. That thread moves bytes until either side closes, the proxy stops, or `cutEvery` bytes have gone one way. Then it resets the client and ends the target in order. `cutEvery` has to be passed in every time, so a test that only wants outages still has to pick a byte limit. I'll give it a default of the largest uint64 value, so in practice no byte-count cut happens, and make the constructor explicit now that one argument is enough.

An outage needs two things. First, a time point `outageEnds_`. The accept loop checks it while holding the mutex, and while now is still before it, new clients are closed with a zero linger so they see a reset. Second, a way to reach the connections already open. The proxy only keeps their threads, not their sockets, so I'll keep a set of both fds of every forwarded connection under the same mutex. The accept loop adds the client, forward adds the target once connectTo succeeds, and forward erases both before it closes them. `cutFor` sets the end time and calls shutdown on every fd in the set. I use shutdown and not close so that each thread sees its sockets end, takes its normal teardown path, and closes its own fds. That keeps an fd from being closed twice or reused while a thread still holds it, and the byte counts stay accurate.

A test should start a slow job, call cutFor for a few seconds, and check that the job still succeeds and its lease was not lost. The worker's retry and lease tracking need matching changes elsewhere.